Two test files each parse xwininfo output on their own to find where a window sits on screen. The copies are identical, so any fix to one has to be repeated in the other. The test helpers should offer this parsing once, and both suites should use it.

This file's absoluteGeometry runs "xwininfo -id" through XSession::run. It reads the "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect. A second test file has the same loop under the name geometryOf. The logic lives next to the X session, and XSession already owns run(). So I'm moving the parser into XSession as a static method, geometryOf(windowId), and declaring it in the header, which then needs QRect included.

I'm keeping the local names as one-line forwarders: absoluteGeometry here and geometryOf in the other file. That way callers in both files don't change. I'd rather not rename every call site in a refactor that shouldn't change behavior. The parsing must stay exactly the same. An id that xwininfo can't resolve still gives an empty or default rect. Lines that don't parse still become 0 through toInt. The existing panel and popup geometry tests are the check: they should pass unchanged.